When BOM removal finishes with some files failing, the status bar only says to check "the log" and never says where that log is. The log location can now vary, and may sit in the user's state folder instead of beside the executable. The message should name the actual log file path, so users can find the details of what went wrong.

Today the remove-BOM tab ends a batch that had failures with a fixed status text: the warning plus "Обратитесь к логу для более подробной информации." The log path comes from AppGlobals::instance()->logFilePath, and it now probably depends on whether the program is installed or its folder is writable. So a fixed sentence leaves the user guessing. I'll change the wording to "журналу %1" and fill in logFilePath with arg() when the status is emitted. I'm making the status string self-contained instead of only pointing at a menu action, because the status bar is where the user is already looking. The message-box text stays path-free, as it does now.

The fault-injection test keeps its own copy of the expected status text, so it must follow. kBomWarningStatus becomes a template with %1, and the comparison in bomBatchWithBadEntry calls arg(logFilePath). The expected box text, kBomWarning, stays as it is. The remove-BOM tab tests need the same template change. The test should pin down that the exact path, whatever AppGlobals holds during the run, ends up in the last status.